When a camera frame comes in brighter than the round's background, today's tone matching does nothing with it. It only lifts darker frames. So a room that gets brighter leaves the whole board looking changed, and that can drown out the real dart. The wanted behaviour is that a brighter frame gets its camera's references re-lit to that frame, leaving roughly only the dart as changed. The recovery should also learn that the light changed.

Right now lightDiffersFromBackground returns true only when the board region's mean grey has dropped by at least kLightShiftLevels. toneMatchFrameToBackground uses that, so a brighter frame returns unmatched and unrecorded, and matchFrameTones only marks lightEventTime when a match was made. I can't lift a brighter frame down to the background, because it has clipped detail the background still resolves. So the sensible direction is the opposite one: re-light the references to the frame. I'll factor out a signed shift, lightShiftFromBackground. When the shift is at least the threshold, toneMatchFrameToBackground flags the match as brighter, leaves it unmatched, and returns the frame untouched. A new relightToBrighterFrame calls round.relightReferencesToFrame with largestDartPixels and the current time. matchFrameTones then re-lights brighter frames, attaches the result under "relit", and counts a non-null result as a light event.

The test should check brighter gains such as 1.15 and 1.25 on the dart frame. For each, brighter is set, matched is false, and the frame data is the same buffer. Re-lighting returns non-null and sets lastRebaseTime. The changed pixels left should land near the dart-only count: more than half of it and less than one and a half times it plus a small margin. A camera index out of range must return null.